The sum bar under a card-file grid has a fixed height taken from the design's twips. With a larger font, or when the columns no longer fit and the sum grid shows its horizontal scroll bar, the row of totals is clipped or covered by that scroll bar. Users then cannot read the totals. The bar should always be tall enough to show the whole totals row, including the scroll bar when there is one, whatever the font.

Right now GridSumHight picks between SumBarLowTwips and SumBarHighTwips. It uses the low height when the sum grid's width minus 270 twips exceeds the columns' total, and the high height otherwise. It then sets the bar to twipsToPixels of that value. Nothing in that calculation looks at the sum grid's row height, its frame, the font, or the real height of the horizontal scroll bar. A bigger font or a thicker platform scroll bar therefore pushes the totals row out of view. I don't want to just raise the two constants, because the problem depends on the font and the style.

I'll keep the design twips as the minimum. The bar height becomes the larger of that and what is actually needed. That need is a 30-twip allowance, plus twice the sum grid's frameWidth, plus the row height. In the high case I add the horizontal scroll bar's sizeHint height. The row height is at least fontMetrics().height() + 4. If the grid has a row that is shorter than this, I grow the row as well. The guard matters because the grid may have no rows.

The test should stop expecting exact heights. It should check that each height is at least the design value. The high height must exceed the low one by at least the scroll bar's hint. The scroll bar must be visible, and row 0 must end within the viewport.